Several C++ sources don't match the project's formatter settings. Short definitions are split over several lines, trailing comments are aligned inconsistently, and switch cases are not indented. Reformat the code so it follows the configured style, with no change in behaviour, so that future diffs stay clean and free of formatting noise.

In this file, ScrubEdit::clamp_round and the BiSlider constructor each have a body of a single statement, yet both are spread across three lines. With the wider column limit the formatter now uses, each one fits on one line, and the formatter would collapse it. Running the formatter over the tree probably touches the other files too. It reflows the aligned trailing comments on NUM_H, ROW_GAP and ROW_H. It joins the SliderRow and PresetCard signatures. It indents the case labels in dim_title_key. It splits the test's row table to one entry per line and breaks up over-long connect and for lines.

I'm not hand-editing lines to a guessed style, because the formatter's own output is the only thing CI can check against. The code should stay token-for-token the same: clamp_round still clamps to _lower and _upper and then calls nearbyint, and the constructor still sets the object name "Bi". The existing tests only need to keep passing. A formatting check that runs in CI is what keeps the code in this shape.